The controller simulator always reports the engine's own petrol injection time for every injector. That leaves no way to reproduce faulty injector wiring, such as a signal read inverted (about 60 ms) or no signal at all (0 ms). The PC side's handling of those cases therefore can't be exercised. Users should be able to pin the petrol time the controller reads on any chosen injector from the command line, repeatably, one injector at a time. The help text should document this.

Today the diagnostic answer takes each fitted injector's petrol time straight from the engine measurement, s.petrolMs. The options parser has no way to override it. I want a per-injector override held in SimConfig as an array of eight doubles, each defaulting to a negative value that means "use the engine's reading". That keeps the normal path untouched. I'm choosing a sentinel over an optional or a separate flag array because it keeps the config plain and also lets a runtime setter restore the engine value by passing a negative number. The option takes the form "--injector-ms N:MS" and can be repeated, each use setting one slot.

Parsing splits at the first colon. It uses the existing parseUnsigned with bounds 1 to times.size() and parseDouble with bounds 0 to 100, and stores the value at n-1. A missing colon, an injector out of range or a time out of range all fail, so the existing option machinery reports Invalid. The help text also needs the new line. On the controller side, diagAnswer has to prefer the fixed value for fitted injectors only. A setter locking m_mutex lets tests change it live. Tests should check that "3:60" and "--injector-ms=1:0" land in the right slots, that untouched slots stay at -1, and that "9:1", "2" and "2:101" are refused.